The history saver and the trash code each keep their own loop for writing a whole buffer, and the history saver alone knows how to make a fresh, exclusively created temporary file beside a target. Both copies should behave alike and be reusable by other writers.

Right now `History::save_to` makes its own temp name from `random_tag`, retrying `create_at` up to 100 times while the error is EEXIST. It has a private `write_all` too, and that copy calls `remove_prefix(*n)` without clamping. The trash code's copy clamps with `std::min(*n, data.size())`. I want one `write_all` in the sys layer, the clamped one, declared in this header and taking the `Fs` so fakes keep working. I also want a temp creator that returns both the name and the `file::Fd` as a pair. A pair fits because the caller needs the name for the rename or unlink and the descriptor for writing.

The temp creator should keep the history behaviour. It retries only on EEXIST and gives back the last error otherwise. This header needs `<utility>` for the pair. `random_tag` moves into the sys implementation, and `save_to` shrinks to a call plus a structured binding. Tests should check that a name already taken leads to another try, that any other create error comes back at once, and that a write returning zero gives EIO.